On the level select screen, clicking any level card silently throws away the suspended game and starts a fresh one. That happens even when the player clicks the card of the very level they had suspended. A single stray click loses a game in progress, with its position and clock.

What I want instead is this. Clicking the suspended level's own card resumes that game where it stopped. Clicking any other card first asks whether to give up the suspended game. Only a clear yes starts the new level. Cancel, Escape or a click elsewhere leaves everything as it was.

Today the click handler in `LevelSelectScreen::update` does everything inline. It calls `store::clearGame()`, builds a `GameState` for the clicked level with a seed taken from `store::nowMs()` masked to 31 bits, pushes it and returns. It never looks at `store::savedGame()`, so a suspended game is lost on any card click. That includes the click on the suspended level's own card, where the player almost certainly wanted to continue.

I'll move the fresh start into a small `startLevel(level)` helper and put a decision step in front of it. If nothing is saved, the level starts fresh as before. If the saved level matches the clicked one, I push a `Playing` state with the saved seed and `resume = true`, so the playing screen reloads the game instead of rolling new dice. Otherwise I remember the requested level in a `confirm_` member and open a question. I use `confirmDialog` for it, with new texts `levelSwitch.title` (the target level number), `levelSwitch.message` (the suspended level's number) and `levelSwitch.start`, plus `common.cancel`. I'd rather not switch screens, because a yes/no belongs on top of the grid. `confirmDialog` probably reports 0 while it is still open, 1 for yes and something else for cancel. So a 1 starts the level, and any non-zero answer closes the question.

The tricky part is input. The grid, page chips and footer are drawn before the dialog and would otherwise react to the same click or key. While `confirm_` is set, I copy `ctx.in` and replace it with an empty `Input` whose mouse sits at -1e9 so nothing hovers. I draw the whole screen that way and restore the real input just before calling the dialog. That ordering also keeps the dialog visually on top. The click loop only returns early when no question was opened. When one was, the loop continues and the dialog is drawn in the same frame.

Edge cases: Escape, or a click outside the panel on another card, should behave as cancel and must not write anything to disk. Return should confirm. That depends on how `confirmDialog` handles keys and outside clicks, which I'll check. The fresh path still clears the save before pushing. The header comment also needs a sentence describing the new behaviour.

The navigation test should pin down several things. Clicking the suspended level's card resumes with the saved seed. Another card shows the dialog panel. Cancel, Escape and a click beside the dialog each keep the screen, the saved level and the saves on disk unchanged, even one frame later. Yes by button or by Return starts the new level with a fresh 31-bit seed, no resume flag, an invalidated save and a stack depth of 3.